The image-list classes are not registered when the controls unit starts up. Anything that looks them up by class name, such as loading a form or resource that contains an image list, probably fails to find them. They should be available as soon as the controls are initialized.

InitializeControls currently registers the cursor integer constants, then starts and activates the class group rooted at TVclControl. It never touches the image-list unit, so its classes are never registered. The likely cause is that the image list lives in its own unit, and nothing in start-up pulls it in. I include Controls.ImageList.h and call RegisterImageListClasses at the end of InitializeControls, after ActivateClassGroup. That way the registration lands in the active TVclControl group. A per-unit initializer inside the image-list unit would also work, but its ordering relative to the class group is unclear. Calling it here keeps the order explicit.

The same header set picks up a TStreamAdapter over rtl::TStream, probably for the image list's streaming. I still need to check that RegisterImageListClasses is declared in that header. I also need to check whether FinalizeControls should unregister the classes to match. A test should initialize the controls and then find the image-list classes by name, in the TVclControl group.